A tree-listing request that gets a temporary "busy" answer (HTTP 429 or 503) fails the whole listing at once. So a brief rate limit on the hub aborts a repository install before any file is fetched. File downloads already ride out such answers.

Listing should do the same. It should wait as the server asks in Retry-After, or back off when no delay is given, and cap hostile delays at the same bound file downloads use. It should resume at the page that was busy, without listing anything twice. Only a limit that never lifts should fail, with the same rate-limit error as today. Answers that retrying cannot change must still fail at once, and a cancelled listing must stop waiting.

Today the lister asks for each tree page once. A 429 or 503 on that page becomes a DownloadError with case rateLimited and a message such as "Rate limited while listing files in dir (HTTP 429)", and other unsuccessful statuses map to their own cases. A failure on a subdirectory's page fails the whole listing. For an install, one busy moment on the listing endpoint sinks the download before any file request is made. File transfers probably already go through a retry policy that honours Retry-After with a bounded delay and an exponential backoff, and listing does not use it.

The fix I want is to send each page request through that same retry policy, per page, not around the whole listing. If I retried the whole walk, the root page and every finished subdirectory would be fetched again, and duplicates could appear in the result. Retrying the single page lets the walk go on where it stood. The root is asked once and the busy subdirectory once per busy answer plus one. The final file list stays "a.bin", "sub/b.bin", "sub/c.bin" in order. Reusing the transfer policy also means listing and downloads share one attempt count, one backoff schedule and one cap on server delays, rather than two sets of constants that drift apart.

Several edge cases need care. A numeric Retry-After is honoured as given, for example 3 seconds. A huge number, or an HTTP date a year ahead, must be cut to the policy's maximum server delay. Without the header the wait follows the backoff. I expect three busy answers to give waits of 1, 2 and 4 seconds, so the base backoff is probably 1. Only busy answers are retried. Every other unsuccessful answer must be asked exactly once and cause no sleep. When the attempts run out, the error must be the same rate-limit error with the same message as before, so callers and the install path see no difference except the delay.

Cancellation matters because a capped server delay can still be long. The wait must be the policy's cancellable one. A listing task cancelled mid-wait should end with a cancellation, not a rate-limit error, and must not send another request.

The existing tests depend on one queued busy answer being enough to fail. With retries that single answer is simply absorbed, so those tests must switch to an answer that stands for every request to the page. The tests then reset the hub and the recorded sleeps between cases, and clear the standing answer before the same test goes on. The subdirectory-failure test needs the same switch.

The tests should pin down several things. After a standing busy answer, the number of page requests equals the policy's transfer attempts and the message is unchanged. Non-retryable answers bring exactly one request and no sleeps. The recorded waits match Retry-After, the cap for both numeric and date forms, and the backoff sequence. Request counts prove the root is not fetched again. A real, uninjected wait gives way to task cancellation after exactly one request. At install level, a listing busy twice should delay the install, not fail it. A listing that stays busy should fail with "Rate limited while listing files (HTTP 503)" before any file is requested.